The comparator lambda for the `std::stable_sort` in `MarkKeepBest` is spread over three lines. That breaks from the project's usual layout for short lambdas and makes the sort harder to scan. Reflow it to match the formatter's style without changing what the sort does.

MarkKeepBest gathers every row of gridplist after the header whose kConCurrent cell is not kYouthMark. It stable-sorts those row indices by ValueOfRow in descending order. Then it keeps the first `keep` of them and releases the rest first, so their numbers are free for the kept players. The comparator is a one-expression lambda that captures by reference, but it sits in a block with its own braces over three lines. That looks heavier than it is and probably differs from what the project's formatter produces for the rest of the file.

I only want the layout to change. The comparator goes into the argument list, aligned with the first argument, as a single-line lambda body. The capture, the strict greater-than comparison and the stable_sort call all stay the same, so equal values keep their original row order. Behaviour does not change, so no new test is needed. Existing tests of which players are kept should still pass unchanged.